Reading a type keyword out of a script line is slower than it needs to be. Type words appear on nearly every tag line of a recording, and the script reader is gaining quick readers for plain tag and message lines that scan a line once without splitting it into tokens. Those readers need to look up a type keyword they already hold as a short run of bytes, cheaply and without building a string first. Type lookups should cost about one load and one compare, and numeric types within the given bounds should still be accepted as before.

Today `type_of` hands the word to `code_of` with `kTypeIndex`, the same general `KeywordIndex` search that the kinds use, and then falls back to a whole number in `low`..`high`. That lookup is fine for the rarer kind words, but type words sit on the hot path of every tag line. The one-pass line readers also work on raw bytes, so they want a lookup keyed by a packed word and not by a `string_view`.

I want a small perfect-hash table built at compile time. Each type keyword packs into a `uint64_t` with `packed_word(bytes, size)`. The length goes into the word, so no packed keyword is 0, and 0 can mark an empty place. The table has 32 places and is indexed by the top five bits of `word * multiplier`. A constexpr constructor tries multipliers from a fixed sequence, forced odd, until no two keywords share a place. A lookup then reads one place and compares one word. I prefer this to tuning `KeywordIndex`, because a table keyed by packed words is what the byte-level readers can call directly. I expose it as `type_keyword(uint64_t)` so they never rebuild a string. `kTypeIndex` goes away. `kTypeWords` stays for `append_type`, and the kinds keep `code_of`.

Several limits need guarding. A `static_assert` makes sure there are no more keywords than places. A second one makes sure the longest type keyword is shorter than `kLongestPacked`, so every keyword fits in a word. In `type_of` I pack only words that are non-empty and shorter than `kLongestPacked`. Longer words, and words that miss the table, go straight to `whole_number(word, low, high)`, which keeps numeric types working. If no multiplier ever separates the keywords, the search does not end, and that has to fail at compile time rather than at run time. The constexpr evaluation limit should see to that. I still need to check that `code_of` tried keywords before numbers in the same order, so that nothing changes for words that are both. I also need to check where `type_keyword` gets declared for the plain-line readers.

A test should pin down four things. Every entry of `kTypes` comes back from `type_of` with its code, and comes back from `type_keyword(PackedKeywords::packed(word))` too. Near misses return -1 from `type_keyword`, and nullopt or a number from `type_of`. Near misses include a keyword's prefixes, a keyword with a byte added, a different case, and a word of `kLongestPacked` bytes or more. Numbers at `low` and `high` are accepted and numbers just outside them are refused. The empty word gives nullopt.